Saving and loading project settings is tied to the main window. The save command reads the boundary-unit boxes and the environment, and the load command fills the window, all inside one routine. Because of this, the settings logic cannot be exercised or reused without a live frmKV2. The persistence layer should take values that have already been read and only write the two settings rows in one transaction. Gathering values from the window and showing loaded values should happen outside it.

Today SaveProjectSettings takes the frmKV2 window. It calls BoundaryUnitValues(window) and EnvironmentRowValues before it starts a transaction, so a bad entry box stops the save with both rows untouched. Then it writes the rows, and on any failure it rolls back and raises "Cannot save the settings". LoadProjectSettings does something similar in reverse. It drives LoadBoundaryUnit on the window and reads the Environment row through settings::FirstRow. Then it hands the optional StoredEnvironment to a callback. Because of this, this file depends on BoundaryUnitTransfer.h and on the window, even though all the database work needs is the row values.

I narrow the function to SaveSettingsRows(db, area, environment). The transaction, the rollback and the error text stay as they are. The caller now has to read every value before calling, which keeps the guarantee that a bad box leaves both rows untouched. I drop the load function from this file. Loading probably moves to the typed-settings side that the reworked BoundaryUnitTransfer work points to. Every caller of SaveProjectSettings and LoadProjectSettings still needs a look, and so does the header. A test should pin down two things: that both rows are written together, and that a failure while writing leaves neither row changed.